The camera-parameter test helper `exercise` repeats lookups that the suite already checks elsewhere, and it runs more sizes than it needs. The wanted helper covers only what nothing else does, so the tests stay short and clear without losing coverage.

Today `exercise` sums the full-frame intrinsics, rotation, translation, camera centre and full-frame distortion. It then walks eight width/height pairs through `getIntrinsics` and `getDistortion`, and finally replays every entry of `getIntrinsicsTable`. I believe the table getters and the table itself are already pinned by `isFinite` and `sameRecord`, so the helper mostly re-reads them. I still need to check that those two helpers really compare rotation, translation and the full-frame values before I drop them here. I keep the camera centre from `getTransform`, because it is derived rather than a stored field.

For sizes I keep a shorter spread: 640x480, 800x600, 1280x720 and 320x240, plus the degenerate 0x0 and the negative -1x7. The degenerate cases matter most, since they go through the fallback path. I drop 1024x768 and 1280x960 and update the helper's comment to say that it covers lookups off the table. Whatever compares the helper's sum between calls should still produce a finite, repeatable value, and that is worth a look after the trim.